When I trace over a picture there is nothing on screen that tells me where I am in the picture's own units. I want an optional coordinate grid over the picture while tracing. Its lines should fall on round values, meaning 1, 2 or 5 times a power of ten. They should never be closer than about 40 screen pixels at any zoom, and each should be labelled with its coordinate. The grid should cover the whole picture from edge to edge, so I can read positions at a glance and line up traced points without guessing.

The view transform already maps picture units to screen coordinates through the trace's scale and the zoom, and the redraw path probably draws the picture and the traced elements and nothing else. The grid has to be worked out from that same mapping. How many picture units one screen pixel covers depends on the trace's scale and on the zoom. In the case I care about, a 600 by 400 pixel picture at 1.5 units a pixel spans 900 units across. Forty pixels is then 60 units at zoom 1, 30 at zoom 2, 12 at zoom 5 and 5 at zoom 12. Rounding each up to the next 1-2-5 value gives steps of 100, 50, 20 and 5.

A fixed step in picture units fails in both directions: it turns into a solid smear when zoomed out and leaves almost no lines when zoomed in. A fixed spacing in screen pixels keeps lines readable but puts them on ugly, non-round coordinates. Choosing the smallest 1-2-5 step whose screen spacing is at least 40 pixels gives both. I'll work out each line's value as an integer index times the step rather than adding the step over and over, so labels stay exact. I'll include the far edge when it falls on a step, with a small tolerance so that 900 is not lost to rounding. Non-square scales need a look. Picking the step for each axis separately seems right.

The transform needs a grid toggle, and redrawAll has to emit the lines and their labels while tracing. The recording canvas fake has to capture a label's text together with its line's endpoints. A test should pin down, at several zooms, that every label is a multiple of the expected step, that the vertical lines run from 0 to 900 inclusive, and that neighbouring vertical lines are at least 40 pixels apart in twips.